The desktop test runner launches the game binary with hand-rolled POSIX process code: fork, execve, a copied environ, and a waitpid polling loop that sends SIGKILL at the time limit. This ties the runner to POSIX and duplicates process handling that the project's shared simulation-support library probably already provides. The runner should launch the game through that shared facility instead. Behaviour must stay the same: the same working folder, the caller's extra environment variables (including the report path), the time limit, the exit status when the game exits normally, and the frame count read from the report file.

Today DesktopRun::run builds the child environment itself. childEnvironment walks environ, drops entries whose names are overridden, and appends the extra name=value pairs. It then forks. The child chdirs into folder_ and execves the executable, or calls _exit(127) on failure. waitFor polls waitpid with WNOHANG every 20 milliseconds until the deadline, then kills with SIGKILL and reaps. A result counts as exited only if the wait finished before the limit and WIFEXITED held. In that case status is WEXITSTATUS.

This is low-level plumbing that belongs in one place. I want to use sim_support::Process. I set the working folder with workDir(folder_). The limit goes to timeout as seconds, converted through std::chrono::duration<double>. Each environment_ entry goes in through env(name, value), and the call to run() returns an Outcome. That removes signal.h, sys/wait.h, unistd.h, thread and the environ declaration. The alternative is to keep the fork code and just tidy it. That would leave a second, POSIX-only copy of timeout and environment handling next to the shared one, so I prefer the delegation.

The semantics I depend on need checking in the Process implementation. I assume that env() overlays the inherited environment rather than replacing it, because the old code kept the parent's variables. I also assume that Outcome.status is negative when the process times out, is killed by a signal, or fails to start, and is the exit code otherwise. Under that assumption, outcome.status >= 0 matches the old "exited normally within the limit" rule. One difference remains. Before, a failed chdir or execve showed up as exited with status 127. Now it depends on how Process reports a launch failure, and it may become "not exited". I need to confirm that with the callers of RunResult. TROMBLE_TEST_REPORT is still set into environment_ before launch, and readFrames now runs in every case, so frames stays -1 when no report is written.

Tests should cover four cases. A game that exits with a given code should produce exited true and that status. A game that writes "frames N" should yield N. An overridden variable should reach the child while inherited ones survive. A game that never ends should be stopped at the limit, with exited false, instead of hanging. A check that the child's working directory is folder_ would also be useful.